Four picture source files each carry their own private copy of a routine that reads a four-byte big-endian integer. The copies differ in signature and style. One shared definition is wanted so PNG chunk parsing behaves the same everywhere and fixes land once.

Right now PngPicture keeps a BigEndian32 that takes a string_view and an offset. PngDecode has one that takes a string_view and reads from its start. PngFastDecode and PictureCache each define an identical version that takes a raw const char* and ORs shifted bytes. All of them read four bytes in network order with no bounds check, so callers already have to make sure four bytes exist. I'll keep the raw-pointer form as the one shared helper in a common header. It is the simplest, it is noexcept, and two files already use it. Then I'll drop the local copies.

For the string_view callers, the conversion is mechanical. OpaqueByHeader passes png.data() + at. CheckChunks passes rest.data() for the length and rest.data() + 8 + length for the CRC. The old substr-based CRC read would have thrown on an out-of-range start, while the pointer read does not. CheckChunks already breaks when length > rest.size() - 12, so the CRC offset plus four stays within rest. OpaqueByHeader's existing checks before the read probably cover this too, but I need to confirm them. Tests should pin that chunk lengths and CRCs parse the same as before, including bytes at or above 0x80, and that truncated chunks are still rejected.